The board and rules code set and test the game screen's state with bare numbers (4, 10, 11, 8, 9, 2). Those values only have names in the game screen's own header, so the rules side cannot use them. The states should be named in one shared place and used everywhere, so readers and tests see which state is meant.

Right now board_draw checks `board.mode == 4` before animating flying and bursting cells, and `10 || 11` before animating cells fading out or in. The rules code writes the same kind of literals in board_click, the swap functions, board_spawn_wave, board_restart and board_lost. The names exist in the GameMode enum, but it lives in the game screen's header. That is probably why the board code fell back to numbers. I could include that header from the board code, but that makes the rules depend on the screen. The board header already owns `mode` and defines `ColumnState`, so I'm moving the enum next to it and dropping it from the screen header.

The enum values stay the same, including the gaps at 3 and 7, so behaviour does not change. The `mode` field stays `int32_t` because comparisons against enumerators still work, and I'll note in its comment that it holds a GameMode. The tests should assert on the names rather than the numbers, including the game-over case table. Any other file that still uses the old location needs checking so it still compiles.